In the chart dump listing, the index and value columns do not line up. The list uses a proportional font, and a negative value starts one place further left than a positive one. The values should read as a neat column that is easy to compare by eye.

ChartDump builds each list entry as two spaces, the index, " : ", and then the value. The value comes from short_value, with trailing zeros trimmed when it has no exponent, and is capped at 48 characters. The index is already padded to a fixed width, but in a proportional font that padding does not line up the digits. A value with a leading minus also pushes its digits one place right compared with a positive value. I will do two things. The DUMP_LIST listbox gets a fixed-pitch font through a flag on the control template, which the Qt layer maps to the system fixed font. Every value that does not start with '-' gets a leading blank, and an empty value gets one too. I apply the sign padding after the 48-character cap, so a positive value can come out one character longer. That is fine.

Padding each line to a fixed width would only help in a fixed font anyway, and the font flag is needed regardless. The existing tests that expect "0 : 0.0" change to "0 :  0.0". Tests should pin down the sign padding and the flag on DUMP_LIST. A widget test should check that only the list, not the Ok button, ends up in a fixed-pitch font.